When a notes vault is copied, cloned or restored, every file is new on disk. Each note then shows the day of the copy instead of the day it was written. People keep that date in front matter or in the file name, in many forms, and it should be used. A note whose front matter is not strict YAML, or whose date will not read, should still be imported, and the add command should say that it was read only in part. get_note should also show the note's own properties, its modified date and its file, so tools can answer questions about them.

Today a note's date comes from the front matter members date, created and updated, whichever first reads as a date. Otherwise, probably, it comes from the file's times. Front matter that fails to parse as YAML is dropped whole, title and tags included. On a fresh copy of a vault, file times are all "now", so list_recent orders and dates notes by when they were copied. A daily note named 2026-11-30.md lands on the wrong day, and a query for that day misses it.

I want the date to come from what the note says about itself. First the front matter, under the keys people actually use: date, created, Created, created_at, "creation date". Then the file name: a leading ISO day ("2026-11-30", "2026-11-24 Standup") or a compact stamp such as "20261103-0912". Only then the file times. The value forms to accept are ISO with or without time, slashes (2026/10/02 and US 10/13/2026), day-first dotted with a time, "Oct 5, 2026 9:12 AM", a wikilink around a date, a Unix epoch in seconds, and an offset written as +0100. updated describes an edit, not the writing, so it stops counting as a date. The date/created order changes to "whichever comes first". These expectations belong in the markdown note table, not just the end-to-end test. Titles stay as they are today: the heading when there is one ("Standup"), otherwise the file name unchanged ("20261103-0912 Sauna", "2026-11-30").

Broken front matter should not lose everything. The usual case is a title such as "Re: budget numbers", which YAML rejects as a mapping value in this context. So instead of dropping the block, I read it as one "key: value" per line, which keeps the title and the created date. That is a partial read, and the user should hear about it. folders add should count the notes read in part next to the skipped ones and name each file with its reason: the YAML error text and line, or that created "someday" is not a date. The reason messages come from the reader, so I need to check that the error text from the YAML library matches.

When no front matter or name date exists, file times still matter. With cp -p or a restore, the modification time is kept but the birth time is new, so a file is "born" after it was modified. Taking the older of the two gives the time of writing. That is what the second test sets up with utimensat, leaving the access time alone.

get_note should show the note's own properties beyond the ones already consumed (title, tags, aliases and dates), with YAML lists joined by ", ". It should also show a Modified line and the File path, ahead of the Markdown body. So Item needs modified and properties fields, and they have to survive the import form's JSON and the library. Equality must include them so the round-trip test means something.

The tests should pin down each date form through the real list_recent output via mivo-mcp, with the exact weekday and time. They should check that a recursive copy of the vault, removed and added again, gives the same map of dates. They should check the after/before query for the daily note, the exact "read in part" report, and the exact get_note text. The older existing tables need updating where the old rules about updated, dropped YAML and the order of date and created no longer hold.